Right now, every piece of work handed to the fetch worker waits in one FIFO queue. Picture downloads are slow and not urgent, and once a batch of them is queued, a poll or a user-triggered request queued after it waits behind all of them. Pictures should give way: a later request should wait for at most the one picture in progress, and the pictures should still run in their own order.

Today `fetch_task` and plain requests both go through `enqueue`, which pushes to the back of a single `queue`. `fetch_loop` then takes from the front. A burst of picture tasks therefore sits ahead of anything queued later, and a poll can be stuck behind the whole batch. Inserting urgent items at the front would upset the order among ordinary requests. Adding priorities would be more machinery than I need. Instead I'll keep a second deque, `background`, and have the worker move one item from it into `queue` only when `queue` is empty. The item moved over sits at the front like any other, so `fetch_shutdown` keeps it as the one in progress. Anything else still queued in `background` gets cleared.

`enqueue` gets a `behind_all` flag that picks the lane. A new `fetch_task_background` uses that flag, and it still refuses when ONLINE is false or after shutdown. `fetch_wait_idle` and `fetch_pending` have to count `background` too, and the header comments need updating to match. The test should hold one background task mid-run and queue two more, then a normal task. It should check that pending is 4 and that the order comes out bg1, poll, bg2, bg3. It should also check that an offline call is refused.